The least-squares routines can only fit power-line hum sinusoids to evenly spaced trace samples. There is no way to fit reflection traveltimes to picked first arrivals, which is needed to estimate layer velocity and reflector geometry. Two cases are wanted. The first is a horizontal two-layer reflection over source–receiver offsets, solving for velocity and depth. The second is a vertical seismic profile, solving for the reflector's angle to the well and its crossing distance, with the velocity either given or fitted as well. Picks come as (position, time) pairs that are not evenly spaced. Failures must be reported clearly instead of returning garbage.

Today the shared damped Gauss-Newton loop `Fit` takes the samples and a step and builds each abscissa as j × step. That only works for evenly spaced samples in ms. Picked first arrivals are irregular pairs of position and time, so the loop cannot evaluate a traveltime model at them. Rather than write a second loop for the reflection fits, I generalise `Fit` to take an explicit abscissa span alongside the samples. It rejects calls where the abscissa is shorter than the samples. A small helper, `SampleTimes`, rebuilds j × step so that `FitSinusoids`, `FitSinusoidsIterative` and the logged variant keep the same results. The `Rms` helper used when there are no rounds still takes the step. The header's comments change to say "point" instead of "sample", and to limit the j × step convention to the sinusoids.

For the two-layer case, t = sqrt(x² + 4D²)/V. I fit in the slowness 1/V and in D because t is linear in the slowness, which keeps the normal equations well behaved. The factor is fixed at 0.5. For the VSP, I parametrise the reflector as y = u z + b, starting from u = tan(angle) and b = −u × distance. The time is the distance from the source's mirror image in the reflector to the receiver, divided by the velocity. Within 0.1° of 90 the tangent blows up, so I start from u = b = 0 instead. The comment notes that this start gives normal equations that cannot be solved. With a known velocity only u and b are fitted, at factor 0.5. `FitVspFull` also fits the slowness, at the caller's constant factor. These fits pass a growth of 1 so the factor stays constant.

Failures return 0 with rms = −999 and the caller's values left untouched. That covers a singular system, no points, a non-finite result, and a zero slope, where −b/u cannot be turned back into a distance. Note that these return 1 on success, which is the reverse of the sinusoid fits, so the header states it explicitly.

Tests should pin down a few things. Exact two-layer synthetic picks should recover V and D with an RMS near zero. A synthetic VSP should recover angle and distance with the velocity given, and with it fitted too. Empty input, and an angle of 90°, should each give 0 and −999 with the inputs unchanged. The sinusoid fits should give the same numbers as before.